Searching the bundled sample by name misses every accented spelling. Typing "joao" at the till finds only the 1,001 customers stored as plain "Joao"; "João" and "JOÃO" never come back. Typing "%gonç" finds only names written exactly "Gonçalves", because upper-casing leaves "ç" alone. Users need a way, through the `--ignore-accents` option, to set accents aside so one search finds a name however it is spelt. The filter the form shows and writes should stay exactly as it is today; only the records returned should change. The sample database, Postgres live search and the differential reference should all agree on the results.

The form turns "joao{Enter}" into the filter "UPPER(NMCLIENTE) LIKE 'JOAO%'" and runs it against the bundled sample.db. SQLite's UPPER only folds ASCII letters, so "João" becomes "JOãO" and fails the match. The cedilla case shows the same thing from the other side: "%gonç" produces "UPPER(NMCLIENTE) LIKE '%GONç%'". That matches the lowercase "Gonçalves" and nothing else, not "GONÇALVES" and not "Goncalves". This is a limit of how the engine compares text, not of how the form builds the filter.

I want `--ignore-accents` to change how text is compared, not what the filter says. One tempting alternative is to have the form wrap fields and literals in an unaccent call inside the filter text. I'm rejecting that, because users see and reuse the filter, and it should read the same with or without the option. So the new test checks that the folded run's filter equals the plain run's, and that it is still "UPPER(NMCLIENTE) LIKE 'JOAO%'". The folding belongs where the filter is evaluated.

Letter case is the subtle part. A folded letter has to come out in the case of whatever it meets. Once accents are gone, "ç" inside an UPPER has to become "C", not "c", or "%GONç%" would still miss "GONCALVES". The differential reference therefore needs the same rule. It registers an unaccent function in its SQLite with an optional 'U' or 'L' argument. Its generator tracks the letter case that UPPER or LOWER gives a value and passes it to any string literal that meets that value. Text fields go through the fold as well. The fold should only strip marks from a basic Latin letter; anything else passes through untouched. On Postgres, the live search with `--create-indexes` should create the unaccented indexes and find the same 2,006 rows.

For the bundled-sample test, the "joao" numbers are stable properties of the generated sample: 1,001 rows without the option and 2,006 with it. The Postgres test, run on a 100,000-row sample, should see the same pair. For the returned record, I only check that it starts with "João", "JOÃO" or, once upper-cased, "JOAO"; any of the spellings counts as a correct hit.

For the cedilla, I'd rather not hardcode counts. The test opens sample.db read-only with sqlite3 and computes two numbers with GLOB. The first counts names containing "Gonçalves". The second counts names matching "Gonçalves", "GONÇALVES", or "GONCALVES" after upper(). GLOB is case-sensitive and doesn't fold, so each pattern matches exactly the spelling it names. The plain search must return the first count, which pins the fact that UPPER leaves "ç" as it is. The folded search must return the second. An ASSERT_GT between them guards against a sample that lacks the variants, where the test would pass without proving anything.

Edge cases to keep in mind: a non-text value must pass through the fold unchanged. A literal that meets no UPPER or LOWER folds without forcing a case. The option must leave the plain run's count exactly where it is today. The test also needs to find sample.db next to the test binary, so it asserts that the file exists first.